The quarantine and history page logic, which has no UI dependency, still names its actions after the form's widget handlers: Command21_Click, Command20_Click and chameleonButton3_Click. Its tests therefore read as "click Command21" and not as "restore the ticked files". Anyone reading the logic or the tests has to look up which button is which. The logic layer should name each action for what it does: restoring ticked files, deleting ticked copies, and clearing the scan history. The Qt pages should keep their widget-named slots so the form wiring stays as it is. Behaviour must not change.

The quarantine page logic has two public actions and the history page has one. Both are also used by thin Qt wrappers of the same class names. Command21_Click restores the ticked quarantine records and never replaces another file at the restore path; the user keeps both or cancels that file. On a partial failure it warns with a heading, "Not every ticked file was restored:". Command20_Click gathers the ticked records, asks before deleting because a deleted copy cannot be restored, and reports a DeletedFromQuarantine status line. chameleonButton3_Click asks Question::ClearHistory and returns on a no. The Qt wrappers forward their own identically named slots to these.

The trouble is only naming. The logic layer borrows the form's control names, so the header comments "Restore" and "Delete selected file" are the only clue to what each call does. Every restore in the tests reads quarantine_.Command21_Click(), which says nothing about the scenario. I want the logic methods named for what they do: restoreTicked, deleteTicked and clearScanHistory. The header comment keeps the old handler name and button caption so the link to the form is not lost.

I don't want to rename the Qt wrapper slots too. Those really are the handlers bound to the form's buttons, and their names probably tie into the form wiring or connect calls, which I'd have to check before touching. Keeping the widget names there and only changing what they forward to keeps the change to the logic API and its callers. The other option, adding aliases and keeping the old names, would leave two names for one action, and the tests would still be free to use the unclear one.

Outside this test file, four places have to change together. The logic header declares the methods, the logic source defines them, and the two Qt wrappers forward to them: QuarantinePage::Command21_Click to restoreTicked, Command20_Click to deleteTicked, and HistoryPage::chameleonButton3_Click to clearScanHistory. Method bodies stay as they are. I should grep for any other caller of the old logic names, since a leftover one would simply fail to compile. That is a help here, not a risk.

In the tests every call site just swaps name. The expectations stay as they are, because behaviour does not change. Those expectations are what pin the rename down. A restore of the middle row leaves two rows and two stored records. A refused delete asks DeleteQuarantined once and leaves the .qrt copy in place. An agreed delete of two records leaves one and reports DeletedFromQuarantine with 2. A restore asks no question, and a delete with nothing ticked asks nothing and reports 0. Clearing history with a no keeps threatlog.sig, and a yes removes it. The restore collision path asks once with the "Another file is now at the place…" text, and keeping both writes "nvtest-a (2).exe". A symlinked directory refuses the restore with a warning and asks no further question.

No new test is needed, since none of those outcomes move. The point is that the suite now reads as the user's actions. If any expectation had to change, the rename has slipped into behaviour, and I'd stop and look at why.